Photos from cameras and phones that were taken upright appear lying on their side. They store their pixels sideways and record the real orientation in EXIF, but we ignore that tag. The full view and the thumbnails are wrong, and so is the reported size: a 640x480 sensor image that should read 480X640 does not.

Pictures should stand the way they were shot, in both views, and the size shown should match. TIFF files with an Orientation tag have the same problem.

Thumbnails of camera JPEGs should also build faster by using the small preview the camera embeds, where that preview is good enough. There must be a way to turn that off.

Right now `Decode` reads the JPEG header through `Start`, optionally scans, and hands back the pixels exactly as stored. Nothing looks at EXIF, so an orientation-6 portrait comes out as a landscape bitmap. `DecodeJpegForCell` reads the header and picks a scale denominator from the stored width and height against the cell. It then decodes the whole main image at that scale, even when the file carries a perfectly usable camera preview.

For orientation, I'll read it once in `Decode`, right after the header succeeds, from `FindJpegExif(data)`, and store it in `info.orientation`. It goes there and not after the scan so that the header-only path through `ReadJpegInfo` reports it too. The caller that builds the full size can then give the shown dimensions rather than the stored ones; the JPEG picture reader switches to `shownWidth()`/`shownHeight()`. Turning the pixels is `ApplyOrientation` after the scan. It is gated by a new `orient` argument driven by `options.applyOrientation`. I don't want `Decode` to always rotate, because the cell path rotates once at the end, after choosing between the preview and the main image. Rotating inside would turn the bitmap twice or rotate a preview with the wrong tag. So the cell path calls `Decode` with `orient` false.

In the cell path the cell is expressed in shown terms, but scaling happens on stored pixels. When `OrientationTransposes` holds, I swap cellWidth and cellHeight before computing any scale or fit. Otherwise a sideways portrait would be reduced against the wrong axis and could end up too small.

For the preview I take `ExifPreview` of the EXIF block and read its header. I only use it when `PreviewFits` says so. Both preview dimensions must reach the (possibly swapped) cell, and the preview's aspect must match the main image's within 1%, by comparing cross products. The aspect check matters because some cameras pad previews with black bars to 4:3, and a padded preview would make a letterboxed thumbnail. A main image with a non-positive width or height also rejects the preview. Any `DecodeError` while reading or decoding the preview is caught and the thumb reset, so a broken preview falls back to the main image rather than failing the item. I assume the preview is stored in the same orientation as the main picture, so the main image's orientation is applied to whichever bitmap wins. The caller chooses through a new `usePreview` flag, which `CellHint` carries and defaults to true.

Around this, `LoadMicroImageFromFile` gains an overload that takes the whole `CellHint` plus an optional hook that sees the decoded bitmap and the real size, so a cache can keep them. The TIFF reader needs its own fix. libtiff flips but never transposes, and it treats orientations 5 to 8 as 1 to 4. So I ask it for the stored orientation (tag minus 4 for the transposing ones) and then apply the real orientation with the shared helper. Tag values outside 1..8 fall back to top-left. Its header comment should say the picture is turned.

A test should build a red 640x480 JPEG tagged orientation 6, with a blue 160x120 preview, using exiftool, and skip when exiftool is missing. The decode tool must write a 480x640 bitmap. The thumb tool must print 480X640 both with and without `--no-preview`. The centre pixel must be blue exactly when the preview is allowed, which proves the preview was actually taken and that the opt-out works.